An idle Engine.IO WebSocket session costs more memory than it should. Such a connection spends nearly all its life waiting for the next message, yet it keeps storage for work that finished at start-up: the open packet, or the "2probe"/"3probe" upgrade handshake and its state. Servers that hold many quiet connections pay this cost for each one. Per-connection memory should come down while the wire behaviour stays exactly the same: the same open packet, the same probe handshake, and the same close and abort outcomes when start-up fails.

Today `websocket_session` is one long coroutine. It sets the read limit. If `upgrade` is true it runs the probe inline: it reads the first message and checks it is a text "2probe", writes "3probe", takes `s->mutex` to set `probing` and grab `poll_waiter`, waits for the client's "5", and finally sets `s->websocket`. After that it starts the writer and the read loop that last as long as the connection. Each `upgrade` callback in `Engine::handle` is a coroutine lambda that awaits `websocket_session`. The direct-WebSocket one first calls `create(true)`, writes the open packet, and calls `s->close(CloseReason::transport_error, false)` if that write fails.

The memory goes into coroutine frames. A frame is sized for every local the function might hold across a suspension, and compilers generally don't reuse the slots of scopes that have ended. So the probe's received message, the notifier pointer and whatever else the handshake keeps across its `co_await`s stay reserved in the frame for the whole connection. The wrapping lambdas add a second frame per connection that does nothing but await the inner one.

I'll move the start-up into its own coroutine, `start_websocket`, which returns whether the session goes on. For a non-upgrade socket it writes the open packet. On failure it closes the session with `transport_error` and returns false, which is the work the lambda does today. For an upgrade it runs the probe exactly as now, with each early `co_return` becoming `co_return false`. Its frame is freed when it returns, so `websocket_session` keeps only the read limit, the call, and the long-running part. I could try tightening scopes inside the one function instead, but frame layout doesn't promise to reclaim them, so a separate frame is the dependable way.

The lambdas then stop being coroutines and simply return `impl->websocket_session(...)`. This works only if the captured `impl` lives long enough. The awaitable holds `this` (the raw `Impl`) and its own copies of `s` and `ws`, but not the `shared_ptr`. I believe the connection's task keeps the upgrade function alive while the returned awaitable runs, but I must confirm that in the net layer before I rely on it, and I'll put a comment at the lambdas saying so. In the direct case `impl->create(true)` now runs as an argument, before the session's frame exists, which is fine because nothing else runs in between.

Some edge details. `ws` is passed by value to `start_websocket` while the session keeps its own copy. That is probably a cheap shared handle, and `abort` on the copy has to reach the same stream, which I should check. The read limit is now set before the open packet is written, which doesn't matter since no read happens before it. The probe's failure paths keep aborting the socket and clearing `probing` as they do now. A session already closed when the probe finishes still ends without setting `websocket`.

Tests should pin the behaviour, since frame size can't be measured easily. A direct WebSocket connection should get the open packet and exchange messages. An upgrade should answer "2probe" with "3probe" and switch transport after "5". A wrong first probe message, or a session that is closed or already has a WebSocket, should abort the socket. A failed open-packet write should close the session with `transport_error`.